Several places in the neural engine get 64-byte aligned scratch memory by calling std::aligned_alloc directly, each with its own way of freeing it. The plan program's arena even has a private deleter type for this. I want one shared helper for aligned buffers, so that alignment, sizing and freeing are handled the same way everywhere.

Today PlanProgram declares a private ArenaDeleter that calls std::free, and defines Arena as a unique_ptr over it. acquire_arena builds one from std::aligned_alloc(64, arena_size_). The chain and softmax kernels each wrap std::aligned_alloc in a unique_ptr whose deleter is decltype(&std::free). That is three copies of the same idea, and each caller has to meet aligned_alloc's rules itself. The softmax size, for example, is rounded to a multiple of 32 bytes, which is not always a multiple of 64, so that call is probably relying on lenient behaviour. With a shared AlignedBlock and allocate_aligned, those rules live in one place.

In the header I keep the Arena name as an alias for AlignedBlock<uint8_t>. That way acquire_arena, release_arena and the pooling code keep their signatures, and the out-of-line deleter definition can go. Both kernels already check for a null block before using it. Whether the callers of acquire_arena check for null still needs a look. Tests should confirm that returned pointers are 64-byte aligned, that sizes which are not multiples of 64 still allocate, and that pooled arenas are reused and then freed correctly.